The fake socket layer that our ping tests run against uses braceless single-statement bodies after `if` and `for` in several places. These include the send path that rewrites the identifier and runs the responder, `waitReadable`, `waitEvents`, and `echoReplyFor`. This breaks the project's rule that every control-flow body is braced, so the test helper stands out in review and trips brace-style checks. It also invites mistakes when someone later adds a second statement under one of these conditions. Bring the helper in line with the braced style without changing how the fake behaves.

The test double has several spots where an `if` or `for` governs a single statement with no braces. In the send override, a non-raw datagram of at least 6 bytes gets `datagramPort` copied into bytes 4–5, because the kernel owns the identifier there. Then, if a `responder` is set, a `for` walks the returned deliveries and files each one into the pending queues. That `for` is itself the unbraced body of `if (responder)`. `waitReadable` and `waitEvents` guard `onWait()`, the receive-error early return, the `due` computation, and the POLLIN (0x001) and POLLERR (0x008) bits with one-line `if`s. `echoReplyFor` returns the bare ICMP body early when `raw` is false. None of this is wrong, but it breaks the brace-everything convention. The nested `if`/`for` in the send path is the riskiest spot, because adding a statement under `if (responder)` would silently fall outside the condition.

I'll add braces around every one of these bodies and change nothing else. One alternative is to fold some of them into ternaries or `std::min` expressions, for example computing `due` in one line. That would change the shape of the logic in a test fixture whose timing semantics other tests depend on, so I'm keeping it purely syntactic. I'll also leave the trailing comments where they are. The identifier comment stays on the `if` line after the opening brace, so the reason stays next to the condition.

The edge cases are about keeping the statement grouping identical. The `memcpy` stays tied only to the non-raw size check. The whole delivery loop, including the `queuedError` branch and `insertByDueTime`, stays inside `if (responder)`, and `return static_cast<ssize_t>(size)` stays outside it. In `waitEvents`, the early `clock = limit; return 0;` block already has braces. The two event-bit checks must each set only their own bit and still fall through to `return 1`. The `echoReplyFor` early return must still skip building the 20-byte IPv4 header. Other files may get the same treatment, but that is separate work.

No new test is needed, because behaviour is unchanged. The existing ping and socket tests that drive this fake are the check. They should pass untouched, especially the ones covering delayed replies, queued errors surfacing as POLLERR, timeouts advancing `clock` to the limit, and non-raw identifier rewriting. If any of them shifts, a brace landed in the wrong place.